File faults in the game, such as an unreadable deck line or a bad saved game, reach the window only as finished English sentences, so a German window still shows them in English. Players should read every file fault in the window's language, naming the file and line, while the terminal keeps today's English wording.

Today this file's saved-game code builds each FileError from a ready English string. Examples are "cannot be written: a text of the deck file is not UTF-8", "is larger than any saved game (over 1 MB)" and the "is not a saved game: " prefix on the library's text. It also passes the reader's Fault text as it is. The window can only pass those strings on, so translation is impossible. FileError is turning into a code plus values, with the English sentence still built from them for what(). So here I give each fault its code: TextNotUtf8, SavedGameTooLarge, NotSavedGame carrying e.what(), and SavedGameContent carrying fault.what. Translating the English after the fact would be fragile, and a code lets the window word it itself.

The library's text and the reader's fault text stay untranslated values inside the sentence. That is probably the best we can do for them. The English sentence has to match the old wording letter for letter, because the headless output and existing tests rely on it. A test should check, for every code, that the window's English wording equals error.what() with one and with several counts. Another test should show a deck-line fault in German naming the file and the line. Every other thrower of FileError and every reader of the statistics refusal needs updating too.